The scanner-frame tests duplicate set-up steps that shared test helpers already cover, or should cover. loginAgain repeats the whole connect, login and logged-in-devices registration that the scanner fixture does. It also reaches into the device kit's private registry through a string-named invokeMethod, so a rename there fails only at run time. Two tests spell out the frame teardown by hand instead of using dropFrame. These copies drift apart and hide what each test means. Each step should have a single implementation that the tests share.

Today loginAgain waits for the device's connections to drop to zero. It then looks up a child object named ZDDeviceKitPrivate and invokes OnBroadcastDeviceUpdated on it by name. It connects, logs in with "u"/"p", stores connector and model, and adds the device to ZDLoginedDevicesManage. The fixture's own open path runs the same connect-and-login steps, but it ignores the addDevice result. So there are two copies, and they already differ.

I'll move the connect, login and registration part into a login() method on OpenScanner. Both the initial open and re-login will call it, and it will return what addDevice returns. The initial open still clears received frames and still checks model->workerThread() after login succeeds. Registering the device with the kit goes through devtest::registerDevice. That helper reports problems through QTest failures, not a return value, so loginAgain must check QTest::currentTestFailed() before logging in. Otherwise a failed registration would go on to a misleading login. Probably the helper should get a look to confirm it fails the test rather than returning silently.

windowsOutliveFrame and oneWizardAcrossFrames each inline showPanel(MainPanel) followed by flushing DeferredDelete. That looks like the same teardown dropFrame is meant for, so I'll call dropFrame there. The assertions that follow stay as they are: the frame is gone, the windows or wizard survive, and re-login then opens frame B. Those assertions pin down that the shared helper really deletes the frame and does not just switch panels. Related tests elsewhere get the same treatment with shared modal-drop and marker helpers.